The training session exposes a large set of public fields that the renderer and the window both read and write. Among them are the countdown, the elapsed time, the phrase and priming state, the sound settings, and the pending clicks and keys. Some of these are "cleared by the renderer" flags, so ownership is muddled and any code can put the session into an inconsistent state. I want the session to keep its own state. Each frame it should return a read-only result of what happened, and the window should hold the sound settings itself. This keeps the engine deterministic and testable without a renderer.

Today the session class has a long public block of fields. It includes Running, StartCountdown, Elapsed, TimeLimit, PassedStages and Responded, plus the countdown flags and the phrase and priming state. Below that sit the window's sound fields and, finally, the held input: Clicked, RightClicked, StartRequested, KickRequested and ResponseKey. The header comment describes the deal openly: the renderer reads this state every frame and writes back the text rectangles and the flags it clears. CountdownRedraw, NewStage and ContentReplaced are each marked "cleared by the renderer". So correctness depends on the window resetting bits inside the engine. RebuildPriming even takes a mutable reference to Priming and zeroes its motion rect.

The core problem is that two parties own the same memory. A flag that only the renderer clears cannot be checked in a headless run without imitating the renderer, and the old countdown test does exactly that by resetting CountdownRedraw by hand. The sound fields make it worse. PlayComputerSound, LastComputerSoundTick, AnswerTimingTick and similar fields are the window's concern but live in the engine.

I'll make Update return a const reference to a frame output that the session owns, and offer an Output() accessor for reading it between frames. The per-frame values (Running, StartCountdown, Elapsed, Failed and the like) live in that output and are written where they change, so the output is never stale. One-shot events become private pending bits: countdownChanged_, newStage_ and contentReplaced_. They are reported in the next frame's output, so nobody has to clear anything from outside. Rectangles flow the other way through the frame input; the window's input_ gets PrimingRect instead of poking priming_.Motion. The sound fields move out to the window, which builds its sound state from Params() once the scenario loads without error. The held input becomes private and is fed only through TFrameInput or HandleInput.

I considered simply adding getters for every field while keeping the flags. That still leaves the clear-by-renderer handshake in place, and that handshake is the actual defect. Snapshotting all state into a fresh struct at the end of each Update is another option. But then Output() could lag behind whatever a mid-frame HandleInput or Finish changes, so I'd rather keep out_ as the live storage.

There is one edge case. TimeLimit of -1 meant a session error, and the window inferred failure from it. I'll route every write through SetTimeLimit so that out_.Failed always matches a negative limit, including the write in SessionError. ResponseTime now reads clicked_ and out_.Elapsed. The two-argument Update convenience overload builds a TFrameInput field by field rather than by aggregate initialisation, so it doesn't depend on member order. Phrase() and Priming() become const accessors. ReactionTime, EventMark, HintCountdown and HideCountdown get read-only getters, and the header comment is rewritten to match.

Everything in the implementation file that used the public names needs renaming, for example Priming to priming_ and Elapsed to out_.Elapsed. The window's rebuild and sound-loading code needs renaming too, and so do the tests that read r.T->StartCountdown and similar fields. The test that toggled CountdownRedraw can't survive as it is. It should be rewritten against the output's countdown-changed report, counting three reports from 3 down to 0 without any manual clearing. Tests should also pin down that Failed goes true exactly when a session error fires. They should check that a new-stage or content-replaced event shows up in exactly one frame's output, and that the countdown behaviour is unchanged: nothing moves, presses are dropped, and Elapsed stays 0 until the countdown ends.